A merge run has no upper bound on how many labels it produces. The number of records chosen times the number of copies can be enormous, and nothing refuses it. The command line only checks that `--copies` is at least 1, and the dialog path checks nothing. The product can also exceed what an `int` holds. Runs that are too large should be refused before any work starts, with a clear message naming the record count, the copy count and the limit. This applies to the command line, the dialog, and every output kind: PDF, printer, images and per-label files.

Today `writePdf`, `print`, `writeImages` and `writeFilms` take a `Plan` and page through `plan.records` for `plan.copies` copies without ever asking how many labels that means in total. The CLI's `Options::validate` rejects only `copies < 1`, and `MergeController::planRun` copies the dialog values straight into the plan. A very large range combined with a large copy count therefore starts a run that may never finish. Any code that multiplies the two as `int` can also overflow.

I want the rule in one place on `Plan` itself. `labelCount()` does the multiplication in `qint64`, clamps negative copies to zero with `qMax`, and returns -1 when the total exceeds a `maxLabels` limit. `checkSize(QString *error)` turns that into a translated "MergeRun" message that shows the record count, the copy count and the limit. I could validate only at the two entry points, but the run functions are the real boundary. Any other caller that builds a `Plan` would otherwise slip past. So each of the four run functions returns `Outcome::Failed` from `checkSize` before creating a layout, a scratch folder or an output directory, and nothing is left behind.

The entry points still check early so the user sees the message at the right moment. `planRecords` prints it to `err` and fails before the "no records to use" check. `planRun` shows it in an information dialog and stops before `acceptProblems`. `Options::validate` also bounds `--copies` by the limit, because a copy count above it can never succeed whatever the range. Its message now states the allowed span, from 1 up to the limit. For edge cases: an empty record list gives a count of 0 and passes, so the existing empty-records error still applies. The check is strictly greater-than, so exactly `maxLabels` is allowed.

Tests should cover a plan at exactly the limit, which passes. They should cover one just over it, and a product that would overflow 32 bits, which must yield -1 rather than wrap to a small or negative value. They should confirm that each run function fails without creating files or folders, and that `--copies` above the limit is rejected during validation.